Catalogue text with bytes beyond ASCII does not reliably round-trip through the window. A UTF-8 value like "Café" must show as written, and older Windows-1252 values (a euro sign, "ÿ", or a byte that cannot start a UTF-8 sequence) must show as those characters. After an edit, each value must be written back in the encoding it came in, so the file never ends up with mixed or damaged text.

The conversion between catalogue bytes and QString should live in the ToQt and FromQt helpers in marqueta/ui/LocalText.h. I still need to check how those helpers decide on an encoding today, but my guess is that they assume one encoding for every byte string. If so, Windows-1252 text shows as garbage, and UTF-8 text gets re-encoded on save. I want the decision made per value. Bytes that form valid UTF-8 decode as UTF-8. Anything else decodes as Windows-1252, which differs from Latin-1 in the 0x80–0x9F range: 0x80 must become U+20AC, not a control character. On the way back, FromQt takes the original bytes as a hint, so an edited value keeps the encoding it arrived in.

The tricky inputs go into the test. "Caf\xC3\xA9" is real UTF-8. "\xC1\xA9" looks like a lead byte and a continuation, but 0xC1 is below 0xC2 and so can never start valid UTF-8; it must be read as Windows-1252. A lone "\x80" must show as the euro sign, and "\xFF" as y with diaeresis. For each input, the test checks the shown QString, and then appends '!', converts back with the original bytes as the hint, and expects the original bytes plus '!' exactly.